Opening a database currently reads the whole file into memory and decodes every page up front. A large file therefore costs its full size in memory and a full read before the first query runs, even when a lookup touches only a few pages. The reader should pull pages from the file only as they are needed and keep memory near what the work actually touches. A full table scan in particular should not hold the entire table in memory.

Right now PageFile takes a std::vector of the whole file's bytes. Its constructor loops over every page from 1 to pageCount_ and calls decodePage on each one in place, and page() returns a subspan of that vector. Holding everything and decoding everything is why opening costs the whole file. My plan is to put pages behind an abstract source that reports a size and can fill a span from an offset. PageFile then keeps a lazily filled vector of per-page buffers. page() loads and decodes a page the first time it is asked for and keeps it while the file is open. To decode later, it has to hold a copy of the header.

Keeping pages would still let a scan of a large table grow to the table's size, so I am adding pageForScan. It hands back the kept page if one exists and otherwise reads into a buffer the caller owns. The row cursor then holds one page. The view only lasts until that buffer is reused, which suits a cursor that walks pages in order.

Edge cases. The file can change or shrink after open, so a failed read has to report damage instead of returning garbage. Page numbers past pageCount_ still report damage. Offsets now have to be 64-bit, because number times pageSize_ can overflow. Because pages_ is mutable, PageFile cannot be shared across threads.

DatabaseState, the file opener and the scan cursor all have to change along with this. Tests should check that scan and lookup results are unchanged, and that a truncated file raises the damage error.